When an archive is committed under a file guard, its new data and index files are read back in full after writing, only to hash what we just wrote. On large archives this doubles the I/O at commit. The digest should come from the bytes as they are written, with the full reread kept only when that is not possible.

Today TSafeFile::Commit and TSafePair::Commit call TContentDigest::OfFile on the temporary file's handle whenever a guard is set. That reads the whole file again right before the rename. Every byte already passes through TFileStream::WriteAt, so I can hash it there with a builder that cuts blocks the same way TContentDigest::Of does. I will carry a partial last block across writes so that block boundaries do not depend on how the writes were split. This only holds if the file is written once, front to back, from empty. A write at any offset other than the builder's current size breaks the digest, and so does a SetSize to anything other than that size. At the end, if the builder's size differs from the stream's Size(), the stream reports failure and Commit falls back to OfFile. Trusting a wrong digest is worse than a reread. I keep OfFile as the fallback rather than trying to patch blocks for out-of-order writes, because that is a rare path and patching adds complexity.

The guarded constructors turn digesting on right after they open the temporary stream. Tests should check that a streamed digest equals OfFile when the write sizes straddle block boundaries and when they are exact multiples of the block size. They should also cover an empty file. Finally, a seek-back rewrite or a truncate must take the fallback path and still produce the correct digest.